Plotting evaluates each compiled formula at many abscissas, so the program interpreter is a hot loop, and today it does more work per run than it needs to. Every run repeats checks that hold for the whole program, looks up the parameter, and may allocate a stack. Common shapes such as x^2, x^3, 1-x, 3/x and 2^x go through general-purpose paths. I want evaluation to be faster while giving bit-for-bit the same results as the direct reader, including at overflowing and vanishing inputs. Default-constructed and moved-from programs must keep running to 0.

Today Program::Run starts every call by testing alwaysUndefined_, the nesting depth and the finiteness of x. It then reads Engine().ParameterValue when usesParameter_ is set and checks that it is finite. It sets up a 32-slot local array and, for deeper programs, a std::unique_ptr buffer. Only after that does it walk code_ with a range-for. So each call carries work that is fixed for the program: a bounds test on every step of the loop, and clean-up code for the owning pointer even when the pointer is never used. The switch also has no default, so the compiler keeps a range test in the dispatch.

My plan is to split the run in two. At translation time I append a closing Op::End and record a plain_ flag: the program is not always undefined, does not use the parameter, and its stackSize_ fits in LocalStackSize, which I set to 16. When plain_ is set, Run keeps only the nesting and x checks and runs over a std::array. Everything else goes to RunGuarded, which keeps all the old checks, reads the parameter, and uses a std::vector of max(stackSize_, LocalStackSize) values. Both call a shared Execute that is forced inline and loops until End. With End in place the loop needs no bounds test, and a default case marked unreachable removes the range test. I am choosing this over keeping a single Run with a cheaper allocation because the real goal is that the common run should need no allocation, no clean-up and no parameter lookup at all. RunReference is rare and bulky, so I mark it noinline to keep it out of the loop.

The End sentinel brings an edge case. A default Program has an empty code_, and a moved-from vector is also empty, so running either one must never reach Execute. The default plain_ is false, and RunGuarded returns 0 when code_ is empty, which matches what the old loop gave with top starting at 0. The implicit move would copy plain_ but empty code_, leaving a plain program with no End. So I write the move constructor and move assignment by hand: they clear other.code_ and exchange its plain_ for false. I declare the copy operations as defaulted alongside them, and adjust the includes to add optional, utility and vector and drop memory.

For the instruction set, Square and Cube get their own ops because RepeatedProduct loops for every whole exponent. I must compute top*top and top*top*top in the same order as RepeatedProduct, then apply Finite, so the results stay identical. The zero-with-negative-exponent guard does not apply to these positive exponents. Constant left operands are folded today only for * and +. I extend this to -, / and ^ with ConstantSubtract, ConstantDivide (FastQuotient with the constant first) and ConstantPower (PowerValue with the constant first), each with a Variable form. Commutative cases still go through EmitWithConstant.

In the helper header, Finite currently yields quiet_NaN inline. I change it to call a cold, out-of-line NotFinite so the compiler keeps a branch instead of a conditional move, which would otherwise lengthen every dependent chain of steps.

The tests should compare against the direct reader on x^2, x^3, (x+1)^2, x^-3, x^4, 1-x, 3/x, 2^x, (-8)^(x/3), x^2^3, the parameter forms, and a nesting deep enough to exceed 16 slots. The inputs should include abscissas such as 1e103, 1e155, 1e-110, -0.0 and 2e-308 so the overflow and underflow guards are exercised. A separate test should confirm that a moved-to program and an assigned program still give the right values, and that moved-from and default programs run to 0.